When a drop-down list in the options dialog opens, its rows do not start below the closed field. The first row begins a row below the field's top, so it lies over the field's lower part, and the list looks shifted up. The rows should start just under the closed field, follow on evenly, and the last one should stay inside the list's frame. Clicking on a row should select the item drawn there. An open list must still keep clicks from reaching the controls beneath it, and a click beside it must still only close it.

The open combo box in the options dialog places its rows from the field's top. The first row starts one row height below the top, so part of it overlaps the lower part of the closed field. The existing test, AClickOnAnOpenListLeavesTheControlBeneathAsItWas, says in its comment that rows are 16 pixels, the recorder's line, "from the box's bottom". Its click points were chosen against that layout: {500, 215} for the texture quality list, {540, 292} for the filter type, {430, 130} for the resolution. I want the rows to start 3 pixels below the closed field instead.

The fix is in COptionComboBox, in its rendering and probably in the hit test that maps a mouse point to a row. Both have to use the same origin. If I only move the drawing, a click on a drawn row would pick the neighbouring item. The row height stays as RowHeight() reports it. The open frame, m_ListRect, has to be tall enough that the last row still fits inside it once everything moves down. I'd rather derive the row origin from m_ClosedRect.bottom than add a fixed offset to the top. The rows then sit under the field however tall the field is.

Moving the rows means the existing overlap cases have to be updated. Each case but the one beside the list clicks a point on the open list that lies over some control beneath it. The test then checks that this control is unchanged and that the screen no longer captures the mouse. With the rows lower, the old points may no longer land on a row. I'll move them down to 218, 297 and 137. Each one has to land on a row under the new layout while still lying over the control it is meant to test. The amounts differ from case to case, so I'll check each point against its own field's geometry rather than add one constant. The "beside the list" case on the centre-fire box clicks outside the list, so it should not need a new point. The comment has to describe the new layout: rows of 16 pixels, the first 3 below the box.

Edge cases: the first row must start strictly below field.bottom, or it will still overlap the field. A list with few items still has to fit its frame. A click exactly on a row boundary should go to the row whose drawn text covers it. Clicking mid-row avoids that ambiguity in the test.

I also want a test that pins down the geometry directly, not just through the clicks that happen to land. On the game tab I'll open the difficulty list, which must have at least three items, by clicking inside its closed field. After one frame I'll clear the recorded draw operations and render the list. For each item I'll collect the white text operations drawn at or below field.bottom. Each item should appear exactly once. The first should be at field.bottom + 3, each following row one RowHeight() lower, and the last row's bottom within m_ListRect.bottom.

Finally, the test clicks in the middle of the second row's drawn text. It then expects the list to close and GetSelection() to be 1. This ties the drawn position to the picked item, so the drawing and the hit test cannot drift apart again.